When a GeoTIFF is rectified or registered, its source is read through libtiff in blocks. The memory those blocks take is weighed in more than one place, and not against one shared limit. A plane reader decides on its own whether the decoded strips, or rows of tiles, it keeps for every band fit the budget. Whatever else the same walk holds, including the readers of planes that have not been opened yet, is never added in. A turned image of a compressed, bands-apart or tiled file can therefore exceed what reading one file may hold. The total should be counted once, against the one budget.

Today `KeptBlocksProblem` computes the bytes a reader keeps and compares them with `BlockBudget()` in one step. It takes a decoded strip, or a row of tiles, `across` tiles wide, times the planes. Samples stored uncompressed with a real file descriptor count as zero, because they are read in place. The figure never leaves the function. The rectifier's plan needs it to weigh this reader's holdings together with everything else a turn holds. `CTiffPlaneRows` has no way to join a shared tally: its strip readers, including the per-plane readers created later, and its tile striles each keep their own count.

I will move the arithmetic into a file-local `KeptBytesOf` that returns a long double, and have `KeptBlocksProblem` call it. `KeptBlocksProblem`'s wording and threshold stay as they are. It now needs the compression on its own, which is fine because `KeptBytesOf` returns 0 whenever `tif` is null. In that case `all <= BlockBudget()` is true and the function returns early, before `CompressionOf` would see a null handle. The tiles-across text is recomputed from `l.cols` and `l.tileWidth`. That is safe because that branch runs only when `l.tiled`, and the original guarded the division with `l.tileWidth`. I should check that a tiled layout that gets past the budget always has a nonzero tile width. A public `KeptBlocksBytes` exposes the same number as a `uint64_t`, clamped to `UINT64_MAX / 2`. The long double can be enormous for a hostile header, and the clamp keeps the conversion defined and leaves room for sums in the shared tally.

Next comes `CTiffPlaneRows::ShareKept`. It sets the strips' `kept` so that readers of planes opened later inherit it, passes it to each reader that already exists, and passes it to the tiles' striles. I am assuming `CTiffStriles` already has a `ShareKept` and that `KeptBytes` is a shared handle that is cheap to copy. Both need a look. The header gets declarations for both additions. The rectifier changes to match: `RectifyRefusal` now weighs kept blocks up front only for rows of tiles, and leaves the rest to the plan.

Tests should pin down the following. `KeptBlocksBytes` is 0 for uncompressed strips backed by a file. It equals strip bytes times planes for deflated strips kept apart. It is a row of tiles times planes for tiled files. It stays clamped for absurd sizes. A walk whose shared tally goes over the budget is refused, even when each reader alone fits. A plane reader opened after `ShareKept` is called still counts against that tally.